When a main-menu button is hovered, it pulses, and every frame the whole menu is drawn again from scratch. The menu's usual saving of reusing its unchanged picture stops working for as long as the pointer rests on a button, which is a common state. I want a hovered menu to cost about as much as a resting one. It must still look exactly the same as a full redraw, both while a button pulses and after the hover ends.

Today DrawMainMenu, when drawing over the cleared frame, builds a MainMenuLook key from each button's slide offset, its ButtonPulseScale and the text alpha. It passes DrawMainMenuParts to DrawKeptPicture. A hovered button's scale follows the menu pulse clock, so the key differs every frame and the kept picture is never reused. Because the kept-picture path now draws a picture directly, then draws it into its framebuffer, and only copies it on the frame after that, a key that keeps changing means the extra framebuffer step is probably never reached or never pays off.

Since no two buttons overlap, I can split the menu. The kept picture holds the background and the buttons that are not hovered. The hovered buttons are then drawn over the copy each frame. A mode variable that LabelledButtonOfPart consults selects which buttons a pass draws, and the background is skipped in the hovered pass. The key records which buttons are hovered instead of their scales, so the set changing forces a redraw. The slow path outside the clear frame still draws everything.

The tests must pin down pixel equality with a full draw across three successive frames, to cover drawn, kept and copied, at a pulse of 1.2. They must also check that after unhovering, the kept picture is not the stale one. A resting frame differing by more than 100 pixels from the hovered one shows this check can fail. The existing skip-black test also gets the middle frame, and the benchmark gains an 800 × 600 hovered case.